The command line's dry run checks the output folder its own way. It only asks whether the folder exists and is a folder, so it never warns when the disk lacks room for the inputs. A real run would fail on that. The dry run should check the folder the same way the window and real runs do, but still create no file.

Right now RunConvert's dry-run branch calls std::filesystem::status on the output folder itself. It sets FolderCheck::kMissing or kNotAFolder and otherwise leaves the result as kOk. The comment says the real run also tries a file and counts free space. Only the write test needs writing, though. The space check just reads sizes and free bytes, so skipping it is a gap rather than a rule. I want CheckOutputFolder to do the dry run's check too, with a depth setting that skips the write test. Then there is one code path, and the dry run reports kNotEnoughSpace and the other results the shared check gives. The setting should default to the full check so the window's callers stay as they are. The inputs passed in are the entries not already decided.

The shared folder code and its text helpers also have to move out of the window-side jobs and mainwindow trees into frontend_core, so the command line can include them. Every include of those headers then needs updating. A test should show that a folder that cannot be written, like /proc, passes without writing. It should also show that a missing folder is still caught. Finally, a sparse input larger than the free space should give kNotEnoughSpace and leave no new file in the folder.